The new-field dialog builds its text inputs as plain Qt line edits. The table-properties window is moving to the project's shared text box and grid controls, so the two schema windows now differ. The field dialog's boxes do not follow the shared control's conventions for reading text, clearing, alignment and enabling. Callers and tests would have to treat the two windows differently. I want the dialog's six text inputs to be the same kind of control as in the structure window, with the numeric ones right-aligned, and with no change to what the dialog reads, checks or returns.

Today frmNewField creates txtFieldName, txtFieldPosition, txtFieldLenght, txtValidationText, txtValidationRule and txtDefaultValue through control<QLineEdit>. It right-aligns the position and length boxes with separate setAlignment calls. Every read goes through QLineEdit::text(): the FieldPosition and FieldLenght getters, EvaluateFieldType, the name trimming and space check in accept_, and the inline getters in the header. The Limpiar button calls clear() on each box, and setEditionMode toggles a mixed list of labels, checks and boxes with plain setEnabled.

The structure window, frmTableProperties, is being moved to MaxText for its boxes and MaxGrid for its field list. The same field properties there would then be a different type from the ones in the dialog it opens. The field dialog needs the same treatment so both windows expose the same control type and the same way to read and write it.

I will build each box through schema::textBox, passing true for the two numeric ones instead of setting the alignment afterwards. That keeps alignment in one place, as the structure window does. Reads change to MaxText::Text(). Writes keep setText, which the header's setters already use. For clearing I use setText(QString()) rather than a line-edit clear(), so emptying a box goes through the same path as any other write. In setEditionMode I route each widget through schema::enable instead of calling setEnabled directly, so enabling follows one rule for every control in that list. The alternative the file suggests is to keep QLineEdit and only mirror the new look. That would leave two text types across the schema windows and a header still pulling in QLineEdit, so I am not taking it.

The header has to follow. It includes controls/MaxText.h instead of QLineEdit, the member pointers become MaxText*, and the inline getters use Text(). The loop in BttLimpiar_MouseUp now iterates MaxText*. I still need to check that SCR->EvitarBlancos has an overload taking the new control, since accept_ passes txtFieldName, txtFieldPosition and txtFieldLenght to it directly. I also need to check that schema::enable accepts every widget type in the setEditionMode list. Tests that write into txtFieldPosition or read the boxes will probably need a look for the accessor name.

The behaviours to keep are fine points. FieldPosition still converts through Variant, and the header comment says a Get on a number raises when the text is no number, so Text() must return the raw text without reformatting. FieldLenght still passes through clsTablas::Blank2Zero, so an empty length still reads as zero. accept_ still trims the name by writing it back before the blank checks, then looks for spaces in what Text() returns. The length box starts disabled, and the validation and default boxes also start disabled after construction. That must still hold once they are built through the new helper.

A test should open the dialog and type into the name, position and length boxes. It should then check that FieldName, FieldPosition and FieldLenght return what was typed, and that an empty length gives zero. It should answer yes to the Limpiar prompt and check that all six boxes are empty and the type combo is back to no selection. It should switch editing modes and check that the enabled states of the listed widgets follow. It should also check that the position and length boxes are right-aligned and the others are not.